When the follow list arrives, the whole reply is parsed, and its cache records and unread counts are built, on the window's thread. A list of thousands of shows freezes the window while that happens. The window should only apply a list that is already finished. A second problem: two follow-list requests can be in flight together, for example a slow one sent for the anonymous user before a login and a quick one sent for the account after it. If the slow reply comes last, it overwrites the account's list and cache. An older reply that comes after a newer one should change nothing.

Today RequestSubscriptions builds a TGetSubscription and runs it. The callback hands the raw text to OnSubscriptions, which calls ReadListReply on the window's thread. The session's OnSubscriptions then computes UnreadCounts, assigns the list to the subscriptions manager, and calls TDBResources::Assign. That Assign builds a cache record for every new element, also on the window's thread. None of this work needs the window's thread except the final apply. Replies are also taken in arrival order, so nothing tells a stale answer from a current one.

I will wrap the getter so that its Get fetches the text and then, still on the request's thread, runs ReadListReply and builds a prepared bundle. The bundle holds the unread counts and the cache records, keyed by element pointer, because they must be the records for the very elements that end up in the cache. The window's thread then only moves the finished reply into TakeSubscriptions. UnreadCounts moves out of the session's anonymous namespace into this header so both places share it. TDBResources needs an Assign overload that takes the prepared records and falls back to making a record when an element is not among them. SubscriptionsArrived and TSession::OnSubscriptions gain a prepared parameter that may be null. OnSubscriptions on the chain, which tests feed text directly, passes null so the old path keeps working. I could instead hand off to a worker thread from the window, but the request already runs off-thread, so doing the work there adds no new thread.

For ordering, I will number each request (FListAsked) and remember the newest one answered (FListAnswered). A reply whose number is lower than the newest answered is dropped and logged. Equal numbers cannot occur, since each request takes a fresh number; only strictly older replies are dropped. A refused reply still counts as answered before it schedules its retry, so a late older reply cannot slip in after a newer refusal. Each direct OnSubscriptions call takes a fresh number, so it wins over anything still in flight. The prepared data is written on the request's thread and read on the window's thread only after the hand-over, so the hand-over must give that ordering; I should check that RunRequest does.

A test should hold the anonymous user's request with a delayed failure injection, log in so the account's list arrives first, then release the slow one. It should assert that both the account's follow list and its cache stay the account's. The second overload taking a getter lets tests and benchmarks drive this without the network.